When a file smaller than one chunk is sent, the code that reads it should not treat it as opened around the page cache, and it should not apply direct-I/O handling to it. It should do this even when the descriptor itself reports O_DIRECT. Only files of at least one chunk should take the direct path, and small files should always be read normally.

In SendFileData, the call to OpenSource is told to bypass the page cache only when st.st_size >= env.ChunkBytes(). Afterwards, though, `direct` is worked out from the descriptor's flags alone, using fcntl F_GETFL & O_DIRECT. So whenever the flag shows up on a small file's descriptor, the read path takes the direct branch even though no cache bypass was asked for. That branch probably carries alignment and buffer requirements that a sub-chunk read was never set up to meet. I don't know when OpenSource leaves O_DIRECT set without being asked, and that needs a look.

The fix I'm going with is to keep the size decision in a single local, `around_cache`. That local feeds OpenSource, and it also gates `direct`, so the two can't disagree. The fcntl check stays in place, because a request for a bypass may still end with a descriptor that lacks O_DIRECT, and in that case the code should fall back. I'd also like a test that checks a file just under ChunkBytes() is read without the direct path, and one that checks a file of exactly ChunkBytes() still takes it whenever the flag is set.